The INI document class exposes two public read accessors, one for the stored file name and one for the raw section list. They widen its interface without need. They should go, leaving the interface as just what callers use: named lookups, parsing and serializing.

The header offers FileName(), which returns the path stored by SetFileName. It also offers Sections(), which hands out a const reference to the internal sections_ list. Both leak internal state that the rest of the interface already covers. SectionsCount, SectionExists, ValueName and the value lookups answer the questions a caller should ask. Serialize gives the whole document when it is needed without a file. Handing out sections_ by reference also ties callers to the storage type. I would rather drop both accessors than keep them around unused.

The comment on UpdateFile describes the failure case as "FileName is empty". Once the accessor is gone, that name points at nothing, so I reword it to say no file name is set. The behaviour itself does not change. Before removing the accessors I still need to search the project for any remaining callers, tests included, and move them to the lookup methods or Serialize. A clean build then confirms that nothing depends on them.